Today the portal origin is one hidden process-wide value. Parsing `--portal` quietly stores it in a mutex-guarded global, and everything later reads that global. This makes it hard to run commands or the tray program with different origins, to have demo mode supply its own origin, or to test origin handling in isolation. The origin should be an explicit value that callers carry and pass along. `--portal` should still win over $ZELVORA_PORTAL_ORIGIN, which should still win over the real portal.

Right now `PortalOrigin::current()` first checks a static override under `s_mutex`. If that is empty it falls back to a trimmed $ZELVORA_PORTAL_ORIGIN, and after that to `defaultOrigin`. `takeOption` normalises the `--portal` value and hands it to `setOverride`, so parsing an argument changes global state. Demo mode and the feed commands then depend on that hidden override being set in the right order. Two things inside one process can't use different origins, and tests have to reset a global between cases.

My plan is to drop the global and the mutex entirely. `takeOption` gains a `QString* origin` out-parameter and writes the normalised value there. I'm keeping its parsing, its removal of the consumed arguments and its error text. `current()` becomes `fromEnvironment()`, which only covers the environment and default tiers. That covers the fallback, but the caller now owns the priority order. I could keep a settable global and just add a parameter, but that would leave two sources of truth.

Callers have to change with it. The feed commands' `Options` probably carries `portalOrigin`, and demo mode overwrites it with its own origin. The tray program probably reads the origin from its app context. Every old use of `current()` and `setOverride` needs a look. One edge case: when `--portal` is absent, the out-parameter stays untouched, so callers must fall back to `fromEnvironment()` on an empty value. Tests should pin down several things. `--portal X` and `--portal=X` both set the origin and remove the arguments. A malformed value returns false with the error message. With no flag the origin is left empty. `fromEnvironment()` strips trailing slashes from the variable and returns `defaultOrigin` when the variable is unset.